When a trip member's points look wrong, nobody can see how they were reached. The earlier wins that set the handicap and the earlier trips that make up the progress points are worked out during scoring and then thrown away. Also, that work only runs for users allowed to score, and it prints progress messages as it goes. Every user, including an ordinary member who disputes a result, should be able to ask for the working behind a trip member's score. That working must come from the same rules that produced the stored points, so it can never disagree with them.

Today BuildPriorTripWinners does everything in one place. It clears ctx.priorTripWinners and returns early when ctx.scorer() is absent. It calls ctx.tell with " Collecting Trip Data for Scoring.." and opens Trips, TripMember and GradeHistory. It walks the same-season earlier trips, reads the season rules and looks up each member's grade. It computes NetTripPoints, sorts, and keeps the winners per trip and grade, with ties kept. Then it writes the result straight into the context's list. Because of the scorer check, the list is probably only built for users who can score. The progress message and the hard-wired target also make the logic unusable for a read-only explanation.

I want the computation itself as a separate function that takes only a data::Store, the trip, division and season, and an output PriorTripWinners. It returns a data::Status. BuildPriorTripWinners keeps its outer behaviour: it clears the list, checks the scorer, sends the progress message, then delegates into ctx.priorTripWinners and sets r.ran from whether the status is ok. I could instead build a ScoringContext that passes the scorer check for the explanation. But that would fake permissions and still emit progress text, and scoring and explaining would then be coupled through the context. A plain store-level function is narrower, and it guarantees both callers share one rule set.

The new function clears its output first, so a caller reusing a list starts clean. Every failure path opens a file, walks trips, reads season rules, reads trip members or looks up a grade. All of these return before the final loop that fills the list, so on error the output stays empty rather than half-built. Inside, I keep a local StepResult only to carry the status, so the early returns stay as they are apart from returning r.status. On success it returns data::Status::ok(). The logic itself stays the same: member id 0 gets no grade lookup, a tie on points for the same trip and grade keeps both entries, and only trips in the same season count.

The header needs the new declaration next to BuildPriorTripWinners. The progress side needs the same treatment. PriorProgressPoints only yields a sum, so I split out a per-trip list in trip id order, keep PriorProgressPoints as the sum over it, and keep its rounding to 2 places. An explanation layer then builds sections from these, and a command-line entry open to any user prints it.

Tests should pin several things. The working for a scored trip member must match what was stored, across the scoring modes, with no section flagged as different. A user at Member level must get the earlier wins and earlier trips listed. Recalculating the season afterwards must rewrite nothing, which shows that scoring behaviour did not shift.